Whether the book tree is written as a project (book.xml) or for publishing (mag.xml, or the page text shown in the page editor) is decided by a process-wide global. Two writes in different modes must not overlap. For example, asking for a page's editor XML while a project save is running can change what the save writes. Each write should carry its own mode, so writes cannot interfere with each other.

Right now a process-wide std::atomic_bool IsPublishMode chooses how the tree is serialized. TMBook::saveToFile sets it from its bool flag, and TMPage::GetPublishXML sets it to true. It is then read deep inside TMBasicObject::IsDefaultValue, which drops an empty zoomsnap or gui only in publish mode. It is also read in SaveObjectProp, which decides whether lists nest, whether links are skipped and whether bookmarks still nest in publish mode, and in TMBook::SaveToXML, which writes buttons only for a project. The atomic only makes each single read and write safe. It does nothing for a whole write, and GetPublishXML never resets the flag, so a later project save depends on saveToFile setting it again. I'll add an enum with Project and Publish values and pass the mode down every SaveToXML overload. That covers TMBasicObject, TMBasicObjects, TMBox, TMBook and SaveToXMLString. I'll replace the bool in saveToFile with it and remove the global. A thread-local would remove most of the interference but would still hide the state. Making the mode a parameter makes every caller choose it.

Every override has to match the new signature. Callers of SaveToXMLString elsewhere probably need a look. Tests should check that book.xml keeps buttons and links, that mag.xml drops them, and that GetPublishXML followed by SaveToFile still writes links.